The execution-policy controller source puts the opening brace of every function body on the same line as the signature. That covers free helpers, the constructor with its member initializer list, and the coroutine methods. Other C++ in the project, including the permission-policy v2 controller, the execution-policy model types and their tests, is being moved to one convention: the opening brace of a function body goes on its own line. This file should follow that convention so it reads like its neighbours and does not keep producing formatting noise. Its behaviour must not change at all.

Every function definition in this file opens its body brace at the end of the signature line. That includes the anonymous-namespace helpers `stoppedAuthority` and `invalidationType` and the constructor of `URLSessionLocalExecutionPolicyController`, whose `m_client(port, QStringLiteral("runner-token"))` initializer ends in `{}`. It also includes the coroutine methods `status`, `activate`, `stop`, `stopActive` and `invalidate`. The bodies build JSON request bodies and hand off to `m_client.request` with the paths and decoders. None of that needs to change.

The need is consistency, not a defect. Sibling sources are being moved to a style where a function's opening brace sits on its own line. That means the permission-policy v2 controller, the `LocalExecutionPolicyAuthority`/`Status`/`Activation` JSON code and the controller's test fixture. An empty constructor body becomes a lone `{}` on the line after the initializer list. If this file keeps the old form, it stands out, and the next whole-tree format run would rewrite it anyway. Probably the formatter configuration is changing at the same time, and that still needs a look.

I could reflow the whole file, for example re-wrapping parameter lists or reordering the helpers. I am not doing that, because the point is a mechanical, reviewable change. So I only move function-body braces. Parameter continuation lines stay aligned as they are. Control-flow braces such as the `for` over `locationRoots` stay where they are, and so does the namespace closing comment. Return-type-on-its-own-line placement for the `QCoro::Task<...>` methods other than `invalidate` stays too. That matches what the sibling files do: their class and struct heads and loop braces keep their position, and only function bodies move.

The edge cases are small. The multi-line signatures of `activate`, `stop`, `stopActive` and `invalidate` end in a closing parenthesis on a continuation line, so the brace goes on the next line at column zero, not under the parameters. The constructor's empty body must become `{}` on its own line rather than an open/close pair spread over two lines. No string literal, path constant or the "stop answer"/"invalidate answer" reader labels may be touched, because error text may depend on them.

For verification, I need no new test. The existing controller tests already check request paths, methods, bodies and decoded authorities, and they should pass unchanged. A build confirms nothing semantic moved. A formatter run in check mode over the file should then report it as clean under the new settings.